A POU edited in Structured Text cannot be compiled from the editor today. Nothing turns the ST text into MSM code, and nothing compiles the ST library routines the text calls by a library-qualified name. Compiling should do both, report success, and put every message in the output pane.

The POU class already keeps the ST lines through fnSetStText and collects MSM lines through fnAddMsmLine. It has no step that takes the editor's text, runs the Structured Text compiler over it and then hands the result to the device. The device side is getting fnVerifyPou, which compiles a POU by its language: textual POUs through the assembler, ladders through their conversion. So the POU only needs to do the ST translation first and then call that. I am splitting the work into three declarations. fnCompile is the entry point. fnCompileST fills the MSM lines and line tables. fnCompileUsedStApis compiles the library routines first, because the ST compile needs them.

The core context is gaining pApiLookup, nStOptimize and a per-build pStBridge. The library compile can therefore look routines up and record which ones are done, so each one compiles once per build, innermost first. The edge cases are a missing routine, a routine that fails, and a routine that calls back into the chain currently being compiled. Each of these should fail with a message rather than recurse or loop. Tests should check that a shared routine is compiled once, that a cycle is reported, and that an ST error stops compilation before fnVerifyPou is called.